The host's exported config-var table is fixed inside its export function, so the tests can only ever check the normal table. Nothing pins down how config-var lookups behave when the host hands out a table whose first entry has no name, or no table at all. I want tests showing that both cases count as an empty table: the lookup fails and leaves the caller's value alone. Then a change to the lookup can't quietly read past the end marker.

Today ZuvClientExportConfigVars returns a function-local static array with ZString.ArenaSize, KernPlug.ArenaSize and a null terminator. A test has no way to substitute another table, so the lookup in ZuvGetInternalConfigVar is only ever exercised against well-formed data. To make the table swappable, I'll move the default array to namespace scope and have the export return a pointer that starts at the default. A test can then repoint it. That keeps the export's signature and the normal behaviour unchanged. I prefer this over adding a second export or a setter because it stays local to the test program.

The new test first confirms the default table works, using a lowercase name "kernplug.arenasize" and expecting 65536, which pins that matching ignores case. It then installs a table whose first entry has a null name but a value, followed by a real ZString.ArenaSize entry. If a lookup skipped null names instead of stopping at them, it would find that second entry, so the test pins that a null name ends the table. Size is preset to 9 and must stay 9 alongside E_FAIL. Finally a null table pointer must also give E_FAIL.

The test restores the default pointer at the end. Since it only uses EXPECT, that restore always runs, so later tests still see the normal table. One thing still needs a look: whether ZuvGetInternalConfigVar calls the export on every lookup or caches the table. If it caches, swapping the pointer would have no effect.